The stepped track control base has no test of how it draws levels when it is drawn directly, without a subclass's own drawing. A stepped track should fill its level up to the whole step its value reaches, and a value of zero should still show the first step. Step and track geometry with padding between tracks should hold, and a position between tracks should map to no track. Without a test pinning this down, sliders and meters built on the base can regress unnoticed.

The existing stock-control tests cover derived controls such as the range slider, but not the track base itself. I want a check that uses the base's own background and widget drawing. IVTrackControlBase probably cannot be used as it is, since its Draw is likely meant to be overridden. So I'll add a small subclass local to the test whose Draw only calls DrawBackground and DrawWidget. That exercises the base's behaviour and no subclass's own.

The geometry I want fixed is two vertical tracks in a 110 by 100 rect with a track padding of 10. That gives bounds of 0 to 45 and 55 to 110. With 4 steps, NSteps should report 5, because the zero step counts. Each step is then 20 high, and step 0 spans 80 to 100 across the full width. For the levels, 0.3 should land in the second step and fill it completely, from 60 to 100. A value of 0 should still paint the first step, from 80 to 100. Filtering the draw calls by DEFAULT_FGCOLOR should give exactly two paths, one per track.

If the base currently fills to the exact value, or paints nothing at zero, the drawing code in the base has to change to snap to the step reached, and I still need to check that. I'll also check hit testing: x = 50 falls in the padding gap and should return -1, while x = 60 should resolve to track 1. I call SetSize explicitly after setting the padding so the bounds are recomputed before I assert on them.